The main window comes up without its intended look. The client area lacks its light blue background, and the place, sky and station labels use default fonts and colours. They need the right sizes, weights and colours without the whole window being restyled before it first paints.

In the TForm1 constructor, setupUi builds the widgets from form1.ui, then OnCreate is emitted and the ini storage is configured. Nothing sets ClientArea's background or gives Label1, Label9 and Label10 their fonts and colours, so they show platform defaults. A style sheet is the obvious route, but it restyles every widget of the window before the first picture. I would rather set palettes and fonts directly after setupUi and before OnCreate, so handlers see the final look. I'll write two small helpers next to setTextWithin. One sets a Sans font at a pixel size with a weight and a WindowText colour. The other fills an area's Window colour with autoFillBackground.

There is an edge case. Child labels inherit the area's palette, so every QLabel inside ClientArea gets its palette's Window role set back to the colour the area had before. That way the labels keep their own background behind their text. Label1 is blue, plain, 18 px. Label9 is black, bold, 16 px. Label10 is bold, 14 px, in the window's own WindowText colour. A test should check the area's palette colour and autoFill, the labels' pixel sizes, bold flags and WindowText colours, and that a child label keeps its former Window colour.